The FTP control-reply handling has no fuzzer, while HTTP response headers, URLs and state values each have one. Malformed or split server replies could reach the reply reader, the 227 passive-address parser and FTP URL paths without ever being fuzzed. Those paths need the same fuzz checks, with stored corpus inputs that run in ordinary tests.

The header declares one check per fuzzer: check_response_header, check_url and check_state_value. Each takes the bytes and a problem string and returns whether the library behaved. The corpus test counts three fuzzer folders and fails on any input in a folder it does not know. FTP support is arriving, and its reply reader takes bytes from an untrusted server, so it needs a check of the same shape. I am declaring check_ftp_reply next to the others so the fuzzer and the corpus test can both call it.

The check should read the bytes as one stream of replies twice: once fed whole, and once cut at a split point chosen from the first byte. Both runs should probably agree. It should also pass every line through parse_passive_reply and treat the bytes as an FTP URL's path. Invariants to hold: the reader never takes more bytes than it is given, no line is over kLongestLine, each code matches its line, and no completed reply's text goes past kLargestReply plus two bytes for each of its lines. The corpus test grows to four counters and an ftp_reply/ folder.